The book list grid, the author grid and the other pages all read their rows from queries held in one shared data module, forms::shuju, through FDQuery2 and FDQuery4. Because of that, listing books from a click in the category tree can disturb what the author page shows, or move its current row. Each page should own the query its grid lists from, so that one page never changes another's rows or current record. Tests, measurement code and commands that now read the shared module should get their rows from the page that shows them.

Today the book list tests check results by reading forms::shuju->FDQuery2 directly. They look at its field values, its SQL text and its Params. The grid on bookListPage() is bound to that same shared query, and the author page's grid is bound to FDQuery4 in the same module. The shared module ties the pages together. Anything that re-runs FDQuery2 for one page is visible to every page bound to it, and the author grid is at risk whenever a query is shared. The cause is structural, not a bug in any one handler.

I mean to give each page its own query and expose it from the page: bookList() on the book list page and authorList() on the author page. Callers will then write m->bookListPage()->bookList() in place of the module's field. I could keep the module and hand out references to its queries, but that leaves the shared ownership that is the real problem. Moving ownership into the pages also means attachment loading can no longer go through Tshuju::LoadFileToDB. The attachment strip has to call AttachmentStore directly. currentListBook should take the list as a parameter rather than reach into the module. The formshuju.h includes go away wherever the module is no longer used, and the measurement harness must point at the page's list too.

In this test file the assertions keep their meaning. After choosing a category the third field reads B2. The search SQL and Params stay unchanged when BitBtn1 re-runs the same search. Selecting row 2 shows B3. Only the source of the query changes. A new author test should pin down the isolation: list books from the tree and click a book row, then switch to the author tab. The author grid should still show six columns and its own authors, with its current author unchanged.